When cookies are imported with `--cookies` and `--save-settings`, every imported cookie ends up in the saved cookie jar, including session cookies whose expiry is 0. So a login the user never asked to keep survives into the next run, and a browser login without "stay logged in" behaves the same way. Session cookies should serve only the run that received them and never be written to disk. Cookies with a real expiry should still be saved owner-only, together with what the jar already held.

Today the CookieStore save takes every line that libcurl's shared jar holds and writes it to the cookies file. Expiry-0 cookies go in with the rest. The CLI test relies on this. Its stored-jar fixture has an `earlier`/`kept` cookie with expiry 0, and the import test checks that a `corvadin_session` line with expiry 0 is in the saved file. Once the store saves only cookies whose expiry is set and has not passed, both of those expectations describe exactly what we no longer want.

I keep the session cookie in memory and filter only when saving. Dropping expiry-0 lines at import would be simpler, but the import has to work for the current run: the same invocation fetches `--info` for protected board 21 and must exit 0. So the cookie has to reach libcurl and be left out only when the file is written. Writing the file at all is still owner-only. The store also compares against what it last loaded or wrote and merges with the file, so that cookies held by other runs survive.

In the test, the fixture's `earlier` cookie gets a far-future expiry (4102444800) so it still counts as a persisted cookie that must stay. The main import gets the same expiry on `corvadin_session`, plus a second line, `corvadin_short`, with expiry 0. The test then expects the saved jar to hold the login and `earlier` but not `corvadin_short`. The permission check and the follow-up run without `--cookies` stay as they are, and the test name now says that only cookies with an expiry are kept.

I also want to cover the case where the login itself is only a session cookie. Before that, I rewrite the jar back to the fixture, so the persistent `corvadin_session` from the earlier step is no longer on disk and cannot confuse the check. Then I import a `corvadin_session` with expiry 0. The run must still exit 0, which proves the board opened with the in-memory cookie, and afterwards the file must not contain `corvadin_session`. The other test files change the same way: the session test sets one cookie with Max-Age and one without, and the login test splits into a "stay logged in" case and a case that ends with the process.